All audio post-processing (volume, filtering and resampling to the caller's rate) runs on the single engine thread that every session shares, inside the path that delivers samples. Time spent converting audio is time the engine is not synthesizing, so with several sessions active, output slows for everyone. I want the engine thread to do nothing but synthesize, with conversion done by whoever reads the audio. Callers must still get audio at their requested rate, never more samples than they ask for, and the tail of each text. The unread-audio cap must still hold back a session that is far ahead.

Today `deliver` pushes each engine chunk through `m_pipeline` into `m_converted`, then appends the result to `m_output` under `m_mutex`. `takeAudio` copies at most `maxSamples` of that already-converted audio into `m_handedOut`. The pipeline is marked engine-thread only, and the end-of-text flush probably happens in `requestDone`. That is all serial work on the one engine thread that serves every session. I'll have `deliver` store raw samples in `m_engineAudio` at the engine rate and run the pipeline in `takeAudio`. I'll do the conversion after releasing `m_mutex`, so the engine can keep delivering while the caller converts.

The pipeline, `m_taken` and `m_handedOut` then belong to the reader. Two concurrent `takeAudio` calls on the same session would corrupt them, so I'll add `m_readerMutex` around the whole call. `maxSamples` counts output samples, so I'll turn it into an engine-sample budget using `kEngineRate` and `outputRate()`. I'll hold back a margin of 16 for what the converter releases on flush; at or below that margin I take just 1 engine sample. End of text is when nothing is left unread and the session isn't busy. I'll flush only if the pipeline has been fed since the last flush (`m_pipelineHoldsAudio`), so repeated polls after completion don't flush again. The flag also keeps the next text starting fresh.

Elsewhere, `bufferedSamples()` now counts engine samples. The service's cap becomes a fixed engine-rate count instead of `sampleRate * seconds`. The wake check must re-read `bufferedSamples()` after the take rather than subtract `audio.samples.size()`, because the two are at different rates. Tests should pin down three things. No `takeAudio` result may exceed `maxSamples`, including the flush. A whole text must come out at the output rate with its tail intact, and `complete` must be set. A session stalled at the cap must resume after reading.